When Quit asks "save before quitting?" about an untitled window, a second launch can hand over a keystore whose window Quit has already closed but not yet deleted. That closing window should not count as a window on the file. It must not be brought back or shown in front of the question. Once it is gone, the file should open again in a fresh, visible window, whether the user cancels or chooses Don't Save. The launch should be told the file was taken, no error messages should appear, and no requests should be left waiting.

Here is the scenario I want to cover. A keystore is open and clean, and an untitled document has unsaved changes. Quit walks the windows and closes the keystore's window first. That window reports IsClosed(), but its deletion is still posted and not yet run. Quit then reaches the untitled window and asks its question, which runs a nested event loop. A hand-over from another launch can arrive inside that loop. The lookup behind WindowOn(file) probably still finds the closing window, since the object is alive. Handling the hand-over as "the file is already open, bring its window forward" is then wrong twice. It would show a window that Quit has already dismissed, over the question, and the file would end up with no real window once the deletion runs.

The behaviour I want is this. A closed window is never treated as the window on a file. The hand-over is still accepted and answered at once, so the launch learns the file was taken. Opening the file waits until the closing window is actually gone, so there are never two windows on one file. I could reopen the closing window instead, but Quit has already committed to closing it and its deletion is queued. Reviving it would fight that. I could also open a second window right away, but then two windows would sit on the same file for a while. Deferring the open is the option that keeps one window per file.

The nested loop matters here. Deferred deletes posted from the outer loop do not run inside the question's loop, so the closing window survives for as long as the question is up. Whatever waits for it has to be picked up after the question returns. That holds for both answers. With Cancel, the untitled window stays and the new window joins it, giving two windows. With Don't Save, the untitled window goes, but the pending hand-over must keep the application running, so FileQuit_Action returns false rather than exiting. Afterwards RequestsWaiting() must be false and no message may have been raised.

The test should pin all of this down and run once per answer, Cancel and Alternate, through a parameterised suite. It opens the keystore and keeps a QPointer to that window, creates an untitled document with a folder in it, and activates it. In the meanwhile hook, which runs while the question is up, it checks that the first window is closed. It then hands the file over, expects an immediate answer, pumps events for a while, and records whether the closed window became visible. That must stay false. After Quit returns, it loops until three things hold: the old window's QPointer is null, WindowOn(file) finds a window, and that window is visible. The loop sends posted DeferredDelete events each pass so the pending deletion actually runs. The test then checks the window count and the fate of the untitled window for each answer.

The test file needs QPointer included so it can watch deletions. The production side will probably have to skip closed windows in the file lookup and queue the open until the old window is deleted. Both still need a look where the hand-over is handled.